The test support code makes each test read a file in its own way. Some read raw bytes and convert them to a string, and some open an ifstream and copy its buffer. The helper that runs ContentBuilder and collects its stderr is one of these. Tests should read a file's bytes or its text through one shared support header, so the call sites stay short and consistent.

Today RunContentBuilder sends the builder's stderr to a file. It then calls ReadFileBytes from Support/FileBytes.h and builds a std::string from the returned vector for ContentBuildResult's errors field. Other tests do the same job with an ifstream plus stringstream, or with istreambuf_iterator. I'm merging the file helpers into one Support/Files.h that offers both ReadFileBytes and a text reader, ReadFileText. The helper then calls ReadFileText(errors) directly and no longer needs the byte-to-string conversion. The exit-code handling with WIFEXITED/WEXITSTATUS stays as it is.

Every includer of FileBytes.h has to switch to Files.h. The ContentBuilder and CoreFile tests also drop their local fstream reading. An empty or missing errors file should probably still yield an empty string. The CoreFile test that checks a freshly created file reads back as "" pins the empty case down. The existing builder tests already check that result.errors carries the builder's messages.